The two-argument integrity check always compares the file list against the checksum baked into the core build, so tests and other callers cannot supply their own expectation. The expected checksum should come from the session the check is given. A session given none should pass no list.

Today checkintegrity(session, host) forwards to the three-argument form with expectedListChecksum(), the checksum of the CHK the build ships. That ties core code to a build-generated value and makes every caller, tests included, depend on it implicitly. I want the expectation to travel with the Session instead, as a string field, Session::expectedListChecksum. The two front ends, zel and zel-cli, set it from the shipped constant their build writes. Tests that need the real list probably take it from a staged-checksum helper in support. I prefer this to keeping a global default with an override, because an empty field then simply means nothing passes.

That empty case is the edge worth pinning down. This test should first show that a fresh session with no checksum fails, returning 1. It should then pass, returning 0, once the installation's expected checksum is handed in. Finally, after junk is appended to the list, it should fail again on the list's own checksum. The pipeline, integrity-run and end-to-end tests need the field set too.